Rewriting an existing file, such as a listener configuration, currently truncates it in place or moves a new copy over it. Either way the file can lose its ACL, alternate streams and attributes. A hidden or system file can refuse the rewrite, and a failure partway can leave nothing usable at the file's name. The rewrite should instead swap in a fully written copy, keep what Windows stores on the old file, leave a backup, and say clearly where the files ended up when it fails.

The platform interface only lets me create, move with flags, and delete files. `MoveFileWithFlags` with replace-existing puts a new file in place, but the new file carries its own security and no streams. That quietly drops whatever an administrator set on the original. Writing through `CreateFileA` with CREATE_ALWAYS fails on a hidden or system file unless those attributes are asked for again. So I need to read a file's attributes first, and to tell "file not found" (error 2) apart from other failures. That error has to be captured right after the call, before anything else can overwrite GetLastError.

I'll add four calls to the interface. The first reads attributes and returns the error beside them. The second sets attributes, because Wine's ReplaceFileA leaves the replacement's own attributes in place, and I may have to restore the old ones. The third creates a uniquely named temporary file in the target's own folder, which probably keeps the final swap on one volume. The fourth wraps ReplaceFileA with a backup name and returns its error. Errors 1175 to 1177 tell me whether the replaced file has already moved to the backup name, so the caller can decide how to recover.

The simulated file system needs to match all of this. It should store an attributes word instead of a read-only flag, and keep ACL and streams as opaque text. It needs to refuse paths of MAX_PATH bytes or more, and to inject ReplaceFileA failures, including another program taking the vacated name. Tests should check that the ACL and attributes survive a replace, including under Wine-like behaviour, and that each failure leaves the expected files in place.